Opening a company file loads its entire contents into memory and then builds every group, questionnaire and profile from that copy. For a very large company, the file is therefore held twice at its peak: once as raw bytes and once as decoded records. Opening should bring the file in a piece at a time, so memory use stays near the size of the decoded company. The results must match today's exactly, including notices, progress reporting, Ctrl-Z ending the file, and the refusal of folders, FIFOs and devices.

Today `TKoral::leerArchivo` calls `fs.leerTodo(ruta)`, which returns the whole file as a `std::string`, and hands that to `leerEmpresa`. The `Cursor` inside is built over a `string_view`. It finds the first Ctrl-Z once at construction and sets `fin_` there. Every text it returns from `resto`, `bloque` and `token` is a view into that single buffer, so the views stay valid for the whole read. That guarantee is what lets the code keep the full file alive next to the records built from it, and that is the cost I want to remove.

I'll keep the `Cursor` and give it a second constructor over a source that is read in pieces. I'll add an `EntradaArchivo` with `leer` and `tamano`, and a `SistemaArchivos::abrirLectura` that returns one. Its default can sit on top of `leerTodo`, so other file systems, probably the test ones, keep working without changes. For POSIX, the non-blocking open, the `fstat` and the checks for regular files move into an `EntradaPosix`, and `leerTodo` is rewritten on top of it, so both paths refuse the same things. I prefer this to copying every token into its own string, which would add an allocation per field. I also prefer it to a separate parser for each source. A template `leerDe` over the source type, plus a second `LectorEmpresa` constructor, keeps one parser.

The core is a `rellenar(guardar)` step. It keeps the bytes from `guardar` onward, moves them to the front of `buf_` with `memmove`, and reads into at least 1 MiB of room behind them. It then repoints `inicio_`, `p_` and `fin_` and records the file offset in `base_`, so `leidos()` still reports absolute progress. Ctrl-Z is now looked for in each new piece, and finding it marks the source as used up, as does a read that returns 0. A line longer than a piece has to fit whole, so the buffer grows by doubling and never by a fixed step. Each scanning loop (`token`, `resto`, `siguienteLinea`, `bloque`) retries after a refill that keeps the start of the text being built. `alFinal` itself refills, so it stops being const.

This changes one contract: a returned view is valid only until the next call. `texto` currently takes `resto()`, then calls `siguienteLinea()`, then decodes. The second call can refill and move the buffer, which would leave the view dangling. I'll decode before advancing, and when there is no profile, skip the line without taking its text at all. I still need to check every other caller of `resto`, `bloque` and the number readers to make sure each one uses its view before touching the cursor again.

Several edge cases need care. A token can be split across pieces. A token can reach `maximo` exactly at the end of a piece, which must not trigger a refill. A CR can end one piece while its LF starts the next; `finDeLineaLeido` and `terminarLinea` now go through `alFinal()`, so that case refills. `bloque(n)` may need several refills to collect n bytes. The file can also shrink during the read, which shows up as a read of 0. The progress limits `tope_` and `total_` now come from `tamano()` at open time and not from the length of a buffer.

A test should drive `leerEmpresa` through an `EntradaArchivo` that returns one byte, or a few bytes, per `leer` call. It should then check that the groups, questionnaires, profiles and notices match those produced from the same bytes as a `string_view`. The inputs should include CR LF pairs split across reads, a Ctrl-Z in a later piece with data after it, a line longer than 1 MiB, answer blocks that span reads, and a text line read while there is no current profile.